Restarting the station (Reset program) with a UDP link unloads and reloads the parallel-port library, but the port is never given back on unload. The next load's claim can then wait forever. The port should be released on unload and reclaimed afresh, and the station window test should prove this.

The reset test for a UDP link already checks the Out32 calls and that the station runs again. It cannot see whether the fake library released the port between the two loads. The real library keeps an open, claimed descriptor for the whole time it is loaded, and that keeps the claim alive. So I am giving the library an unload-time release. The fake library will record "Claim", "Release" and "Refused" in its own log, which the fixture reads with PortClaims. I am relying on the library being truly unmapped by the free call rather than only having its reference count dropped, and a separate library test will pin that down over two load rounds.

In this test I assert the sequence Claim, Release, Claim after N_ResetprogramClick. That shows the restart gave the port back before claiming it again. Then I call ReleasePortLibrary and expect a trailing Release, so the final unload is covered too and nothing stays claimed when the test ends.